A new global hook that lets an aborting job answer pending write-retry questions is saved nowhere when codec settings are captured and restored. A scope that restores the codec globals should bring this hook back too. Otherwise tests and repeated starts leave a stale hook behind.

This class snapshots the codec globals in its member initializers: the error, warning and write-error handlers, the message flag, the default resolution, the JPEG quality and so on. It then writes them back in its restoring member. A new global, s_cancelRetryQuestions, is being introduced next to s_writeErrorHandler. The application installs it, and the job's abort calls it on the main thread. Unless the snapshot covers it, a test or a second application start that sets the hook leaves it installed after the scope ends. A later abort could then call a hook that belongs to an earlier run.

I follow the existing pattern exactly. I add a member initialized from s_cancelRetryQuestions and assign it back beside s_writeErrorHandler. Null stays a valid value meaning nothing to cancel, so restoring null is fine. A test should set the hook inside a scope and check that the previous value, including null, is back afterwards.